When the server cannot set up everything its accept loop needs, such as its wake-up descriptor or the loop's own descriptors, start() and listenConnections() can still behave as if listening succeeded. start() returns the socket number even though no connections will ever be accepted, and an eventfd failure in the constructor goes unnoticed. A failure to prepare the loop should be a failure to listen. Both calls should return -1, errorText() should give the reason, and the listening socket and port should not be left claimed. Otherwise callers believe they are serving when they are not.

Today both entry points open the listening socket and pass the bare descriptor to acceptLoop(). That function makes the socket non-blocking, builds a ZRAcceptLoop on the stack and runs it. In start() this happens on the new "zrnet accept" thread. start() unlocks m_loopMutex and waits on a QSemaphore that the thread releases once the ZRAcceptLoop exists, then returns s. Nothing checks whether the loop actually got its descriptors. The constructor also calls ::eventfd for m_wakeUp and never looks at the result. The socket is open, the port is reported and start() claims success, but the loop cannot wait on anything.

The cause is that building the loop happens after the point where success has already been decided, and in start() it happens on another thread. To fix it, I move all setup onto the calling thread, before anything is reported. A new prepareLoop() first checks m_wakeUp. The eventfd's errno is lost by the time anyone listens, so the constructor keeps it in m_wakeUpError and prepareLoop() can say why, via strerror, in errorText(). prepareLoop() then opens the socket, makes it non-blocking and constructs the ZRAcceptLoop. It calls a separate prepare() step on it, which must acquire whatever the loop needs and put its reason in errorText() when it fails. On failure it logs to lcTcp, destroys the loop, sets m_listenSocket to -1 and m_port to 0, and closes the socket itself. acceptLoop() then only runs an already prepared loop, and it stays the one place that closes the socket once the loop has run.

I could keep the semaphore and have the thread report back a success flag. That would still split setup across threads, and the caller would have to wait on the thread just to learn something it could find out directly. Building on the caller's thread removes the semaphore entirely. In start() the loop moves into a std::shared_ptr captured by the thread lambda. The lambda is mutable so it can reset the pointer after the loop finishes, before it clears m_loopClaimed. start() no longer unlocks early. The thread takes m_loopMutex once start() returns and its locker releases it.

Return values change a little. listenConnections() used to return `s > 0 ? 0 : s`, passing through whatever openListeningSocket gave. It now returns 0 or -1. start() returns -1 on any preparation failure and the socket number otherwise. The path where the thread cannot be started still returns -1. What happens to the prepared loop and the open socket there needs a look: dropping the lambda frees the loop, but I should check that the socket is closed and the port reset on that path too.

Edge cases matter here. The eventfd is made only in the constructor, so a server that failed to get it reports the same reason on every attempt. prepareLoop() must set m_listenSocket to -1 rather than 0 on failure, matching what openListeningSocket presumably leaves when it fails. I also have to make sure openListeningSocket's own failures still leave its errorText in place, since I return null without overwriting it. ZRAcceptLoop needs its descriptor acquisition split out of its constructor into prepare(), with the failure recorded through the server's setErrorText.

A test should exhaust the descriptor limit so that preparation fails. It should check that start() and listenConnections() return -1, that errorText() is not empty and names the cause, that the port reads 0, and that after the limit is lifted a fresh server starts normally. A second test should confirm that a normal start() still accepts a connection without the semaphore handshake, and that stop() still ends the loop.